When extension loading is enabled on a connection, SQL stored inside a database file, such as a CHECK constraint that calls load_extension(), can make the program load a library whenever that constraint is evaluated: a row written, or the integrity check run. Opening and working with a file should never let the file's own contents load a library. The program's Load Extension command must keep working, and a `select load_extension(...)` the user types in an SQL tab should still run. Separately, pragma values entered in the options should be checked against the pragma's kind, with a clear message naming the pragma when they do not fit.

Today the connection has one setting, LoadExtensionEnabled, and SetLoadExtensionEnabled probably turns on both of the engine's switches together: the C interface the program uses for its Load Extension command, and the SQL function load_extension(). The trouble is the second one. Once it is on, any SQL the engine evaluates can call it, including SQL that comes from the file rather than from the user. A CHECK constraint written into sqlite_master runs on every insert or replace and during `pragma integrity_check`, so a file alone decides whether a library gets loaded.

I will keep the two switches apart. LoadExtensionEnabled will mean only the C interface, and the SQL function stays off on every connection. A protected helper, ApplyLoadExtensionSwitches, takes whether the SQL function should be on and sets the C interface from LoadExtensionEnabled. I considered simply refusing the SQL function altogether, but users do type `select load_extension('lib', 'entry')` in an SQL tab, and the existing test that records loaded extensions depends on it. So a static CallsLoadExtension reads the statement through the analyser and says whether it is a select calling load_extension with a file name. A non-copyable RAII class, TLoadExtensionCallScope, switches the function on for that one statement only and switches it off in its destructor, so an exception or early return cannot leave it on. For any other statement the scope does nothing. The batch runner creates the scope for each stSelect statement it runs, held in a std::optional so it lives exactly for that statement.

Edge cases: string literals and double-quoted names, which the engine reads as strings, both have to count as the typed call. A statement that only happens to touch the table whose constraint calls the function is not a select of load_extension and gets no scope. The integrity check has to keep working on such a file; when the engine stops with an error it should return the rows found so far plus a last line with the message, and I am documenting that. Schema-probe failures at open should report what the engine found in the file rather than echoing the probe statement.

While in the pragma code I am adding ValueMisfit, which explains why a value does not suit the pragma: a whole number, on or off (the engine's words or 0/1), or one of the enum names. auto_vacuum, synchronous and temp_store also accept the index of a name, so they get a pfNumbered flag; strings and lists always fit.

The test should build a file whose CHECK constraint calls load_extension on a library that writes a marker file, insert the rows before the constraint goes in, then show that inserts, insert-select, replace and the integrity check fail or report without the marker appearing, while Load Extension through the C interface and a typed select inside the scope still load.